When a host renders offline from its own thread right after restoring a project, the first blocks of the export can come out silent. This happens when the message thread is still partway through reloading the restored samples and step data at the moment the render asks for that work, so the opening beats, including step 0's kick, are lost. An export has no real-time deadline. It should wait for that reload to finish and then play the first block with the restored sound. It still must not hang forever if the message thread is itself blocked waiting on the host.

Today finishDeferredWorkForOfflineRender calls masterData.runPendingStepRecall() and reloadAfterStateLoad(), and each one runs its pending work only if no other thread has claimed it. If the message thread's timer has already started the reload, the call returns false at once, and the offline block goes out silent. The existing test only checks that the output stays finite and not overly loud and that something loud shows up at some point. A dropped opening beat therefore passes.

My plan is to let the offline path wait, with a bound, for the other thread to finish, and to run the work itself if it was asked for again in the meantime. A wait with no bound is tempting, but the message thread may be waiting on the host, and the host may be waiting on this render, so that could deadlock. Once a wait runs out, later blocks should stop waiting: otherwise every block would stall for the full bound. A flag remembers that the wait ran out and is cleared once the work succeeds. The real-time path keeps its default of zero wait, so it never blocks.

The test keeps its varied render start times. It records the first block's magnitude on the quieter of channels 0 and 1 and expects it above 0.1 for every start time. That pins down that step 0's kick is present on both channels even when the render arrives in the middle of the message thread's reload. The existing checks for no non-finite or overly loud samples stay as they are.